Sound-card tones of known length end late on the ALSA back-end when the stop call arrives late. The tone's end depends on when StopNow happens to run, so element lengths drift. The stream plays ahead of time, so a sound whose length is known should end exactly that long after it begins on the keying schedule. Separately, a paused component should never let a buffer sound, even briefly.

Today TAudioOut::Start only opens the device and queues all buffers. The end of the sound is whatever moment the later reset is stamped with. The backend now stamps calls with the clock's schedule time and plays ahead. I can therefore tell it the length up front, and it will end the tone on the exact frame however late the reset comes. I'll keep Start() as Start(-1) so existing callers are unchanged, and make a negative length mean "not known". The length goes to the backend after OpenDevice succeeds and before any buffer is queued. The backend interface gets a default no-op, so back-ends that sound at once ignore it, and AlsaWaveOut overrides it.

The pause call currently sits in QueueAllBuffers. Moving it into OpenDevice, straight after the handle is stored and before headers are prepared, means a paused component holds the device silent from the first moment.

Tests should check three things. A length of 0 or more reaches waveOutSetLength with the right handle. A negative length never calls it. For a paused component, waveOutPause precedes every prepare and write.